Multinomial trials in the sampler are slow in the hot loop. Every single trial draws its own uniform and works out the cell bounds of its probability row again, even when many trials share one row. I want to be able to form a row's bounds once and reuse them, and to draw a whole run of uniforms from a stream in one call. Each trial must still land in exactly the cell that a single `mtn` call would choose, and the stream must end in the same state. This must hold even for odd rows: zeros, rows that sum to less than 1, negative entries and NaN. Results must stay bit-for-bit reproducible.

Today a trial goes through `mtn(1, p, ix, 4, stream)`. It takes one `sampler_uniform` from the stream and sets a one-hot `ix` over the four cells. Callers that run many trials pay for the row's bounds again on every trial, and they step the stream one call at a time. I plan to split this into three pieces. The first forms a row's bounds once, as a small bounds value. The second maps one uniform against those bounds to a cell. The third, `sampler_fill`, writes n successive uniforms into a buffer. It works on a local copy of the stream and stores the copy back at the end, so the loop keeps the state in registers rather than in memory.

The whole point is equivalence, so the test has to pin it against `mtn` itself rather than against any formula of mine. I run a single stream through 20000 `mtn` calls, cycling through seven rows. Before each call, a copy of that stream must yield the same `sampler_uniform` as the batch's entry n. I turn `ix` into one number, `ix[0] + 2*ix[1] + 3*ix[2] + 4*ix[3]`, and check it against the mark the new mapping gives. After the loop, both seeds `t1` and `t2` of the batch stream must equal the single stream's. The rows are chosen to catch mistakes in the bounds. One is ordinary and one has zero cells. One sums just short of 1 and one has unequal weights. One has a negative entry, so its cumulative bounds fall, one has a NaN, and one puts all the weight on its first cell. Whatever `mtn` does with these, the new mapping must do the same.

I also fix the edges on an even row of quarters. A u exactly on a bound falls below it, so 0.25 gives cell 1 and 0.25 + 2^-31 gives cell 2. A u of 1.0 gives cell 4, and a u of 0.0 marks no cell at all. The comparison against `mtn` probably covers these already, but stating them outright guards against an off-by-one in the comparison direction. The callers still need a look to move over to the new pieces.